In the text editor window, the file's path sits in the top row and shares its width with the IME label and the buttons, so a long path is squeezed into a narrow box and mostly hidden. The path should get a row of its own, as wide as the window. It should show from its beginning, and the full path should be available as a tooltip and to assistive technology.

Right now Pop_txt's top QHBoxLayout holds Label_IME, then Text2 with stretch 1, then Command4, Command3 and Command2. Text2 only gets whatever width the buttons leave over. I'll take Text2 out of that row and put a stretch there instead, so the buttons stay pushed to the right. Text2 then goes into the QGridLayout on its own row below the top row, and Text1 and the bottom layout each move down one row. That gives the path the full width of the window without changing the buttons' order. Shrinking the buttons or eliding the text would still leave the path cramped, so I prefer the separate row.

In Main, setText probably leaves the cursor at the end of the text, so a path that overflows the box shows its tail. Calling setCursorPosition(0) makes it show from the start. I'll also set the tooltip and the accessible description to the path. An empty path simply gives an empty tooltip. The test should check that Text2 is at least nine tenths of the window's width, that its cursor is at position 0, and that its tooltip and accessible description equal the file path.